Every window test fixture (login, password, payment, teller, import, promotion and others) carries its own identical private helper that presses a button by its Hwnd. Keep one shared operator-side click helper so the copies stop drifting and new tests reuse it.

Right now the login window test fixture, like about a dozen sibling fixtures, defines a static Click(Hwnd) member. It qobject_casts WinWidget(button) to QAbstractButton, asserts the cast is non-null, and sends a left mouse click through QTest. The bodies are byte-for-byte the same. That duplication is the whole problem: any fix to how a test "presses" a button, such as handling a disabled button, has to be made in every copy.

I'll move the helper into a shared support header, support/operator.h, under the fintest namespace. Each test file then includes it and brings it in with a using-declaration, so existing calls to Click keep compiling unchanged. That holds even inside lambdas like the import fixture's OnModal callback. I'm using a free function rather than putting it on SeamsTest because Click needs no fixture state and is already static. One catch is that ASSERT_NE only works in a void-returning function, so the shared version must stay void. The existing tests already pin down the behaviour. They should pass unchanged, which shows the shared helper clicks exactly as the local copies did.